When an image is saved with files marked as Video CD tracks, the Video CD builder that drives the save has no dependable way to find where those tracks' directory records ended up in the output, so it cannot fill in their extents and sizes afterwards. The save should tell the caller, once the output is written, which records belong to tracks and where each one sits in both the ISO and the Joliet directories. The caller must also be able to patch those records in the same file. Without this, Video CD images can't be finished correctly.

A Video CD track is a file node with `VcdTrack` set and an XA form (form 2 here). Its sectors are supplied by the Video CD builder, not copied from the node's data. So in the saved image its directory record has to be filled in later by the builder. To do that the builder needs three things once the image is written: the node, the byte offset of its ISO 9660 record (`IsoPosition`) and the offset of its Joliet record (`JolietPosition`). It also needs a way to write into the output before the save finishes. I want the `SaveAs` callback, on `SAVE_OUTPUT_DONE`, to hand that list over through the output control as `_VIRTUAL_OBJECT_CONTROL` rows. The builder then patches each record through `WriteAt`. That keeps the Video CD layout knowledge in the builder rather than teaching the writer about it, and the callback already receives the control as its first argument.

The test pins this down end to end. The track file has 10000 bytes of 'v' on disk, and a second plain file is there to show that only marked tracks are listed. After the save there must be exactly one row, and it must point at the track node. The node's `Size` should read 0. In the output, the ISO record at the listed offset must carry the name "AVSEQ01.DAT;1" with its little-endian extent field at offset 2 still 0. That shows the writer left the extent for the builder.

The callback writes 123456 as a both-endian value into the size field at offset 10. Reading it back from the finished file proves the patch lands in the real output and is not lost or overwritten afterwards. The Joliet offset is checked separately, since its name is big-endian UCS-2 ("\0a\0v"), so both positions must be real and distinct. The existing record-size test should still pass with the XA fields present.